When a large report's window is closed, whether a single module's window or the combined report's, the memory its view and document held stays in the heaps and is never handed back to the system. Leaving a large report for another one already arms the memory give-back for when the program goes idle. Closing the window should do the same, so that closing a big report actually lowers memory use.

Today the give-back (SetMemoryGiveBack with its delay, MemoryGiveBackPending, CancelMemoryGiveBack) is armed when a large report is left for another, as the neighbouring test ALargeReportLeftAnyWayArmsTheGiveBack covers. Destroying the report object, which is what closing its window does, probably only frees the view and document without arming anything. The freed blocks then stay in the heaps. I want teardown of a report whose document is large to arm the give-back the same way leaving it does. Ideally both paths share one size check rather than duplicating the threshold. That check probably belongs in the report's destructor or close path. Whether the combined report's window runs the same path still needs a look.

The test builds at least 4 MiB of UTF-8 text, writes it as a GBK report (smaller than that, since each Chinese character takes two bytes in GBK rather than three), loads it with ReadTextReport and asserts characterCount is at least 1<<20. It cancels any give-back armed during the load so that only the close can arm it. It then resets the report and expects MemoryGiveBackPending to be true. A one-hour delay keeps the give-back from firing during the test. Cleanup cancels it and clears the callback.